When a receiver is bound and its link is idle, a message file that lands in its account's queue after the last scan can sit there undelivered. It only goes out when something else happens to make the session look at the queue again. Files queued at any moment should reach a bound receiver without outside prompting.

Separately, when a delivery receipt is put into a local account's queue, the debug output does not say so. That leaves operators unable to trace a receipt back to its client. The debug output should name the receipted message id, the account, and the queue file it was written to.

As far as I can tell, a bound receiver's session scans its account's Q directory at certain points: when it binds, and probably when a new file is announced to it through some in-process path. A file dropped straight into the queue by another writer after a scan has finished is not such an event, so nothing makes the session read the directory again. A scan that finds nothing new leaves the session waiting. I need to confirm exactly what wakes a scan today. The remedy is for an idle bound session to look at its queue again on its own. That covers every writer, including ones outside the process, without each writer having to find and signal the right session.

The rescan has edge cases. It must not deliver a file a second time while that file is still waiting for its deliver_sm answer. It must keep the batch-level ordering that the existing in-order test relies on. It also has to stop once the session unbinds.

For receipts, I want one debug line at the point where a receipt is routed into an account's queue. It should give the receipted message id, the user, and the full path of the queued file. To decide whether a message is a receipt at that point, I need the IsReceipt helper, which lives in an anonymous namespace next to AcceptsInbound. I plan to move it out and give it a declaration, probably in the matching header, rather than copy the flag test. That way there is one definition of what counts as a receipt: the bit that kFlagReceiptDelivered, kFlagReceiptIntransit and kFlagReceiptFailed have in common.

For the idle-queue test, I bind a receiver that expects two deliveries and publish L1.req into its queue. Once the first deliver_sm is recorded, the scan that delivered it is over, and only then do I publish L2.req. The receiver must exit cleanly within its wait, with exactly two deliver_sm records, and the second must carry "late 2". I also extend ExpectReceiptFindsItsClient so it waits for output containing the receipt's message id, kUser, and the path prefix under USERS/kUser/Q/. Matching only the prefix avoids depending on how the file is named.